Running `generate` on a movie overwrites NAME.js beside it without asking, even when that file is a converted page's script full of the page's own functions. The wizard asks before replacing such a file. The command line should refuse instead, unless the user passes `--force` to confirm.

Today the help text in GenerateHelp promises that generate writes NAME.js "replacing any file of that name". Generate requires the movie file and warns about doubtful values, then writes the snippet. Nothing checks what the existing script holds, so a page's hand-converted functions can be lost silently. The wizard asks at this point. The command line cannot ask interactively, so an explicit flag is the natural answer. I put the refusal before any warnings or output, so a refused run writes nothing.

The check reuses WouldReplaceOtherScript and MovieScriptPath, probably the same logic the wizard uses. That keeps the two front ends agreeing on what counts as "other script code". A file that generate wrote itself should still be replaced freely. Only foreign content needs `--force`. GenerateOptions gains a force field, and ParseGenerateOptions accepts the bare flag. The help text must stop saying "any file" and document `--force`. Tests should pin down four cases: a refusal with a nonzero exit, the error message naming the path, silent replacement of a generate-written file, and `--force` overwriting foreign code.